The history and favourites pages each carry a row of point and level structure buttons that are no longer wanted, and should go. The special-folder structures sit under "Specielle mapper" on the slots page, but they belong with the quick access page's own point and level structure commands. Those commands should always be clickable, and should say that an explorer is needed when none is open. Two smaller faults also need fixing. A file named just ".txt" in the structure folder adds a blank entry to the structure menu. Structure files from Windows that contain blank or damaged lines show those lines as folders in the structure window.

Today HomeStructures builds ten list actions in its constructor. Six of them serve the side lists: hStruktur and hStruktur2 for the history list, fStruktur and fStruktur1 for favourite folders, and fxStruktur and fxStruktur1 for favourite files. It also builds aStrukPunkt and aStrukNiveau for the special folders. fromList matches the triggered action against a rule table, and each rule carries an openNew flag that makes explorerFor open a new explorer instead of activating one. updateActions enables the six list actions from the list counts. The main form puts them in rows of tool buttons under pages 1 and 2 through structureButtons, and adds the two special-folder actions to the slots page.

The history and favourite structures are simply dropped. I remove their actions, their rules, their icons and their lines in updateActions. The openNew field only mattered for some of those rules; every remaining rule had it false. So explorerFor loses its parameter and always falls back to aktiverWinform(false, QString()). The HisDirUnit include is no longer needed. I keep FavDirUnit because something else in the file probably still uses it, which I still need to check. In the main form, structureButtons and its two calls go, and so does the "Specielle mapper" group on the slots page.

For the special folders I could keep building the actions in HomeStructures and place them on the quick access page as well. But that page's form already defines aStrukPunkt and aStrukNiveau with their own text and placement, and two parallel actions would only drift apart. So HomeStructures no longer owns them. It gets a method that takes the page's two actions, enables them, and connects each to specialFolders. The level flag is captured once, by comparing the action with the level one. They stay enabled, rather than being tied to an active explorer. The old updateActions comment already said that specialFolders answers with the guard message when no explorer is active, so a disabled button would only hide that message. I set them enabled on purpose in case the form starts them disabled. The main form wires this up in buildRightPanel next to the find page's structure actions.

In loadMappeStruktur, a file called ".txt" gives an empty name once the extension is cut, which leads to an entry with no text in the menu. I skip it. The structure window's strukturListeClick currently adds every line of the file. I filter out lines that trim to nothing, and lines that contain a character below 0x20 or the replacement character, which is what a damaged or wrongly decoded line turns into. A folder that no longer exists still gets listed, because the explorer decides what to show. When no item is current, the list is cleared and the actions are updated as before.

On edge cases: the level capture must be worked out per action, not shared between the two. The found-list actions keep their shown-count rules exactly as they are now. Whether the quick access form defines any other state for these actions still needs a look.

Tests should pin down several things. Triggering the quick access aStrukPunkt with a camera-roll folder present writes a structure that starts with the Desktop and ends with the camera folder twice, sets LastStrukturNo to 2, and leaves the explorer's active structure at 1. In the menu test, a Windows-style Gammel.txt with a missing folder and a damaged line should yield only the sound folder. That file shifts the later menu indices and sizes by one. The favourites enablement check goes. The structure-window test writes blank, whitespace-only and damaged lines, and expects only the real path to be listed.